Settings reads are too slow on hot paths. Each document line posted asks the local configuration whether to warn about negative stock, and each of those reads opens and parses the whole settings file again. That parsing costs more than the post itself. Reads of non-secret settings should stop paying for a full parse when the file has not changed. Every change to the file must still show on the next read: edits by hand, writes from this program, writes from another workstation, even writes within the same instant. A file that has become unreadable must still raise its error.

Right now TLocalConfig::LeerTexto builds a fresh IniFile from ficheroIni on every call. It throws EIniFileError if the file cannot be read, and only then decides whether the key is secret. For a plain key it checks ValueExists and returns ReadString. A getter such as AvisarStockNegativo, called once per posted line, therefore opens, reads and parses the file every time. EscribirTexto likewise builds its own IniFile, writes, and saves.

I want to keep the last parsed IniFile per file path and hand it back while the file is unchanged. Checking with one stat() is far cheaper than a parse. For the check I compare device, inode, size, mtime and ctime with their nanoseconds. The inode catches a file replaced by rename. The ctime catches a rewrite that restores the mtime. I use the POSIX stat directly rather than QFileInfo, because I need st_mtim and st_ctim in full and a single call. The cache is a QHash keyed by path behind a QMutex, since settings may be read from more than one thread. Each entry holds the signature and a shared_ptr<const IniFile>, so a caller keeps a valid object even if another thread replaces the entry.

Timestamp granularity is the hard case. Two writes of the same size inside one tick can leave an identical signature. I handle it the way git handles racily clean index entries: a reading goes into the cache only when the moment of reading is at least 2000 ms past the later of mtime and ctime. That leaves room for coarse filesystem clocks. I also take the signature before and after the parse and cache only if the two match and the parse had no error. A file that changes while being read, or that cannot be parsed, is never remembered. If stat fails, I drop any entry and return a fresh IniFile, so a missing file reads as it does today and keeps whatever error IniFile reports. A file that is unreadable but still present is never cached, so its error comes back on every read rather than stale values.

Secret keys go through SecretStore and may rewrite the ini as they migrate a value. I keep that branch on a private, writable IniFile as today, but forget any cached reading of the file first. EscribirTexto forgets the cached reading before it writes as well. The signature check would probably notice the write anyway, but forgetting costs nothing and rules out any doubt within one process. Writes from other processes rely on the signature alone.

I need new includes for QDateTime, QFile, QHash, QMutex, <algorithm>, <memory> and <sys/stat.h>. The st_mtim and st_ctim fields tie this code to POSIX platforms. I should check that this code is built only for such platforms.

The test should work through the public getters and setters. Writing "N" and then "S" at once, with the same size, must read differently. After sleeping past the 2-second window, repeated reads must stay correct, a hand edit must show up, and a setter's write must show up. Bytes that cannot be parsed must throw EIniFileError and not return the cached values. Removing the file must make the getter fall back to its default. The existing benchmarks probably cover the speed side and need no change.